Quillo's DSP code and brindlewax's oscillators each carry their own instruction-set enum and their own "best available" query. Quillo has Baseline and Avx2; the oscillators have Sse2, Avx2 and Avx512. The two cannot be compared or shared, and code that asks for a set this processor lacks is handled unevenly. Both projects should use frescoline's single ISA enum, with one shared rule for picking and capping the instruction set. The tests should exercise SSE2 against AVX2 the same way across the projects.

Today the oversampling filters take quillo's own `Isa`, defaulting to `best_isa()`, and store whatever they are handed. The tests compare `Isa::Baseline` sample-by-sample output against block output on `GetParam()`, and skip AVX2 when `best_isa() != Isa::Avx2`. That inequality check is fine for a two-value enum. Once the shared `fl::Isa` can also be Avx512, a machine reporting Avx512 would skip the AVX2 case even though it can run it. So the skip becomes `fl::widest_isa() < fl::Isa::Avx2`, which relies on the enum being ordered narrowest first. The baseline becomes `fl::Isa::Sse2`. I keep the filters' sample-by-sample path as the reference and only rename what it is called. I could have mapped quillo's enum onto the shared one, but two enums for one idea is the problem itself.

Along with this, the Upsampler2x and Downsampler2x constructors default to `fl::widest_isa()` and pass the request through `fl::usable_isa`. That way a caller asking for more than the processor has gets something that runs. The reverb, trace renderer and golden tests change the same way. The oscillator header drops `OscPath` and `widest_path()` in favour of `fl::Isa`, and its benchmarks follow. Whether the reverb and trace renderer constructors also cap through `usable_isa` still needs a look. The tests should still pin down bit-identical output between the SSE2 reference and each block form over the irregular block lengths.